Whether the prizes are decided lives in RulesStart, and several places read it directly instead of asking the phase policy. Deciding prizes sets RulesStart and starts the competition in two steps. A reset clears the flag but leaves RulesStart behind. The phase should own this fact, and a reset should clear it.

Today Phase holds only the flag and the current day. The decidePrizes action writes rulesStart = 1 and then calls startCompetition with currentDay. confirmDay and prizesShow test rulesStart != 0 on their own. Phase::reset sets the flag to 0 but leaves rulesStart alone, so after a reset the contest can still read as having prizes decided. I will add prizesDecided to Phase, fill it from rulesStart in Phase::of, and add a Phase::decidePrizes transition that sets rulesStart and starts the competition at currentDay. reset will clear both fields. The callers then ask the phase instead of the raw field. Keeping the transition inside Phase, rather than leaving the caller to pair the two writes, keeps the stored fields consistent in one place.

The tests in this file should pin down that deciding prizes on day 3 gives flag 13 and reports prizesDecided. They should check that reset brings the flag to 0 and clears prizesDecided. They should also check the path decideRules, then registerFirstEntry to flag 3, then closeReception to 5, and that a later registerFirstEntry, which acts only from below 3, leaves the flag at 5.